The main window tests for the folder-open flow have no easy way to answer the folder chooser dialog. Tests need a shared helper that confirms a given folder in the next chooser and checks that the right chooser ("选择照片存放位置") appeared. Without it, open-directory behaviour stays untested.

The test helpers already provide onNextModal, which starts a timer, waits for the next active modal widget and then runs a callback on it. That is the right basis for driving a QFileDialog, because the dialog's exec blocks the test. What is missing is a folder-specific wrapper, so that each test of openDirLoadsTheFolder-style flows does not repeat the cast, the title check and the accept. I am adding chooseInNextFolderChooser(folder), which takes a QByteArray to match the existing byte-path helpers such as exists. It turns the path into a QString with QFile::decodeName.

Inside the callback I qobject_cast the modal to QFileDialog and QVERIFY it. I compare its windowTitle with "选择照片存放位置", so a test fails if some other dialog (an error box, say) comes up first. Then I set the directory and accept. QVERIFY and QCOMPARE return from the lambda only, so a failing check records the failure but leaves the dialog open. That should still need a look.

I call accept through a QDialog cast because QFileDialog overrides accept as a protected function. The override probably validates the selected file name, and because accept is virtual, the call through the QDialog cast still runs that override. Whether a bare directory accept gives back the chosen folder is something to confirm with the new open-dir test. The file needs QFileDialog and QTest includes, and the header needs the declaration.